The comments across the code name the video standard inconsistently: some say "MPEG-4 Part 2", others elsewhere say "MPEG-4 Visual". One name should be used throughout, including the comment on the encoder wrapper that rewrites profile and level headers. That way readers and searches find the same term everywhere.

The comment above WithMpeg4ProfileAndLevel calls the headers it rewrites "MPEG-4 Part 2 headers". The levels header describes the same standard, ISO/IEC 14496-2, in its comments on TMpeg4Level, TMpeg4Stream, Mpeg4StreamOf and Mpeg4ProfileAndLevel. A test comment about the PSP's XviD uses "Part 2" for it too. I am standardising on "MPEG-4 Visual", which is the standard's title and reads naturally next to "Simple Profile" and "profile_and_level_indication". Where the ISO number matters, it stays in the levels header.

This changes wording only. No declarations, signatures or behaviour change, so nothing needs a new test. The existing tests, such as the OptionBuilder case for the PSP, should still build and pass unchanged. I also plan to change "spec sheets" to "data sheets" in the device-limits comment, for the same reason of consistent wording. Afterwards I should search the project for any remaining "Part 2" mentions in other comments.